Several sources, including the HTTP header parsing code, no longer match the layout our formatter produces. Lines wrap past or short of the column limit, tables of atom pointers are aligned by hand, switch labels are indented differently from file to file, and long trace statements break in odd places. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change, which makes review and blame harder. Bring the affected files into the formatter's layout, with no change in behaviour, so that formatting a file leaves it untouched.

The header parsing file works correctly, but its layout drifts from what the formatter produces. The `s_single` table in `IsSingleValued` packs two or three `&CRtHttpAtomList::...` entries per line with hand-made column alignment, and the rows have different lengths. The `s_methods` table in `IsMethod` is aligned by hand too, with padding that differs slightly from what the formatter wants. Two `RT_ERROR_TRACE_THIS` calls in `ParseLine` and `CheckFramingHeader_i` break before the `<<` and push the `CRtString(...)` argument onto a continuation line. The long `if` in `JoinFoldedLine_i` breaks after `index == CRtString::npos ||`, although more of it fits on the first line.

The cause is simple. These lines were written by hand, or under earlier settings, and running the formatter now rewrites them. The other files show the same pattern: switch labels in `CRtThread::Join` move to the level of the `switch`, short bodies such as `RemoveDirFiles` collapse onto one line, and long stream chains in trace macros and tests are refilled up to the column limit. So this is a pass over the whole tree, not a fix to one file, and I apply the formatter's output as it comes rather than adjusting lines by hand.

I considered keeping the compact table layout by wrapping `s_single` in formatter-off markers. I decided against it. The formatter places one entry per line in this table. That is longer, but it makes adding or removing a header a one-line diff, and it avoids a special region that every later edit has to respect. For `s_methods`, the formatter keeps the four-per-row grid and only changes the padding, so I leave that grid as the formatter lays it out. I also avoid tuning the configuration just to keep these particular spots as they are. The point is that the tool, not people, owns the layout.

The main risk is an accidental change in meaning, so I check each reflow by hand. Both tables must keep the same entries in the same order. `IsSingleValued` only tests membership, but I still want the lists to match exactly. In the trace calls, the string literal and the `CRtString(aLine, len - 2)` or `CRtString(aLine, aLength)` argument stay the same, and only the line break moves. In `JoinFoldedLine_i`, the four conditions must stay joined by `||` in the same order, so short-circuit evaluation is unchanged. The `m_LastAtom.get()` check that guards `Find_i` sits on the line before and is not affected. There are no `#if` blocks or macros here whose line layout matters.

Beyond this file, the same pass covers the HTTP server channel, the byte stream writer, the benchmark, the timer queue, the thread code and the log recorder tests. In the test file, the expected strings in `EXPECT_STREQ` must stay exactly as they are. Only the `<<` chains that build the recorder input get refilled, and the order of the operands has to stay the same so that the output still matches.

For verification, the existing tests are the check. The parser should still reject control characters, malformed framing headers and folded lines in the same cases. The log recorder tests should still produce the same strings. The stronger check is idempotence: running the formatter over these files again must leave them unchanged. A build that compares the formatter's output with the tree would catch future drift early.